When a hidden column is shown again from the processes list header menu, it always lands right after the Name column, whatever its usual place is. Columns should come back at their own place, after the nearest shown column that comes before them. The order the user sets by showing or dragging columns should also come back after a restart.

Today ToggleListColumn shows a column by putting it at the visual index of column 0, plus one when the column's old place lies after that. So Publisher reappears straight after Name and shoves Type and Status aside. That ignores where the column belongs. I want it placed after the nearest column before it that currently has a width, so it sits in its natural spot. I'll add a shared helper that takes the header and a predicate telling which columns are shown, so the same logic can serve other lists. A width of zero marks a column as hidden.

InsertColumns also needs to restore the order saved in the settings and stop parking zero-width columns at the left when an order is stored. In this test, the check that Publisher sits right after Name becomes a check that it follows Status. I first assert that Status has a width, so the test can't pass by accident. I rename the test to match. A restart test elsewhere covers the saved order.